The data-driven tests each read their case tables (requests.txt, the command-line cases, the guardd cases) with their own hand-written loop. The loops differ in small ways: how comments, "-" and "\n" are handled, and whether a row with the wrong number of fields fails or is silently skipped. A table mistake can therefore pass unnoticed in one test and fail loudly in another. All the tests should read their tables the same way and reject malformed rows consistently.

Today requests_data opens REQUESTS, splits the file on newlines, drops empty and '#' lines, and builds each row by splitting on " | ". It only checks the field count later, inside requests, with QCOMPARE(row.size(), 3), so a bad row shows up as a failure of that one row. The command-line test has its own variant that maps a lone "-" to empty and turns "\n" into a real newline. The guardd test skips any line that doesn't have six fields. I'm moving all three onto the shared reader from support/case_table.h. I call caseTable(REQUESTS, 3) and use row[0] as the row name. Because the shared reader takes the expected column count, the per-row size check can go. I'm assuming, and should confirm, that it fails on a bad row rather than skipping it.

While I'm in this file, the simulator set-up should write the state directly. The "absent" word sets sim::simulator().absent instead of calling the setter, matching how the other tests now touch firmware state. One thing a test should pin down: a malformed row in requests.txt must still fail. I also need to check that the "-" and "\n" handling in caseTable doesn't change how existing request rows read.